When a USB serial adapter is unplugged while a line is open, the error box currently comes from the port's watch thread and is not owned by the function window. Every later failed write can add another line-error box. Pending requests still time out and offer a retry on a port that no longer exists, and a PV download keeps trying to send. The wanted behaviour is one report naming the device, shown under the function that used the line, after which that function ends cleanly.

Today `ReportGone` runs on the watch thread. It sets `m_gone` and, if `m_showErrors` is set, shows the port-gone box right there, with no owner window. `WriteBlock` still calls `ShowLineErrors` on every short write, so a dead port can produce a box at each send. `CAutodetect` only learns that the port is gone by checking `g_currentLine->IsGone()` when a line error arrives. Line errors in the JB and trigger lines come from their timers, and a time-out there would offer to retry on a port that cannot answer.

I want to split the gone event into two steps. The first is a notification on the watch thread: a virtual `PortGone` hook that the lines override to post `WM_LINE_LOST` with the port pointer. The second is the box itself, `TellGone(owner)`, which the receiving function shows on its own thread, once, parented to its window. I prefer this to keeping the box inside `ReportGone` and only suppressing duplicates, because a box owned by the watch thread can never belong to the function that needs to end. `FunctionWindow` and `CAutodetect` handle the message. Autodetect must ignore it once the scan has finished, and it honours `ShowsErrors`. While the port is gone, `WriteBlock` stops reporting failures, the timers return early, and `SendNextLine` stops and returns false.

The test should use a recording subclass of the port that counts `PortGone` calls. It should pump until one report arrives, then check `IsGone`, check that a write returns 0 and shows no box, call `TellGone(0)`, and confirm the report count stays at 1 after `TerminateThread`. It should also check that exactly one line-error box names the device.